When the address override environment variable is not set, the desktop app's rovoz origin should come only from the value bundled in the app's resource file, turned into an HTTPS origin. Today that fallback goes through a broader helper, so the result may not depend on the bundled file alone. If the file has no such value, no origin should be set.

At present `AppEnvironment::system` first takes `rovozOrigin` from `VELTO_ROVOZ_BASE_URL` through `originFromVariable`. If that yields nothing, it calls `configuredChkszBaseURL(environment.resourceDir)`. I still need to check exactly what that helper does. It probably does more than read the bundled file, for example judging a variable again or applying its own rules. The variable has already been judged one line earlier, so the fallback should only read the resource file's value. I will read the `chkszBaseURL` key from the credentials resource file under `resourceDir` with the build credential store's reader. Only when a value is present will I pass it through `chkszHTTPSOrigin`. A short comment will say why the variable is not consulted again.

Edge cases: a missing file or a missing key should leave `rovozOrigin` empty rather than set to something blank, and a set variable must still win. The NetEase origin and the credential fallback are untouched. I should check whether `configuredChkszBaseURL` still has other callers. A test should pin three cases: the variable wins when set; with the variable unset, the file value becomes an HTTPS origin; and with no key, no origin is set.